Every logged call that constructs an entry goes through the writer, and today even asking whether it is connected takes a mutex. While no collector is running, which is the usual case, each call also pays for locking and reopening work. The hot path should be close to free when no collector is present or while a recent miss is still remembered, and it must still notice a collector that appears.

Right now IsOpen locks mLock just to read mFd. The entry constructor calls Open on the process socket every time. Open takes the lock and checks the remembered miss under it. So even the cheap no-collector path costs a lock per logged call. I want an atomic mOpen that mirrors mFd >= 0, so IsOpen becomes an acquire load. A SetFd helper should be the only place that writes mFd, so the two can never drift apart. That includes the reconnect inside Send, which currently assigns mFd from the ConnectTo result in the middle of the loop. I'll also publish the miss as atomics: mMissUntil, with 0 meaning none, and mMissUntilGeneration. A lock-free LookDue can then say whether an Open would actually look.

I considered making the whole miss state atomic, but the locked path already works. It stays as it is, and the atomics only feed the fast check. Open clears mMissUntil when it succeeds and sets it when it misses. The generation is stored relaxed before the release store of mMissUntil, so a reader that sees the new deadline also sees its generation. A stale read only costs one extra locked Open, which is harmless. Tests should cover a few things. LookDue must be false right after a miss. It must become true after the retry window or when a reader is created. IsOpen must follow Close, and it must follow a reader that goes away in Send.